Writing to a text field of an `outcome` through its non-const accessors, such as `listing()`, quietly allocates the text block even when the value is empty. A reader then cannot rely on that block being there only when something was actually said. Writes should be explicit, so that reading never creates state.

Right now `outcome` has a const and a non-const overload for `subject`, `detail`, `warnings` and `listing`. The non-const overloads return a reference into `text()`, which creates the text block on first use. So `result.listing() = text` in `list_disk`, `list_cart` and `list_job` allocates through what looks like a getter. Any non-const call does the same, even a plain read. I am replacing the mutable overloads with `set_subject`, `set_detail`, `set_warnings` and `set_listing`, which take the value by copy and move it in. The accessors become read-only, and every write is visible at the call site.

In this file the three list functions only need their assignment turned into a `set_listing` call. Other callers have to change too. The split code appends to the listing after the first write, so it now builds the listing in a local string and sets it once. `split_into_folder` and `split_job` set a value only when it is non-empty, so an empty listing or empty warnings no longer creates the block. Tests should check that every listing path still prints the same text. They should also check that a split with no warnings, or with an empty listing, leaves `listing()` and `warnings()` empty.